Three problems in the query engine need fixing, and the tests should pin the fixes down.

First, when an address is refused (unreadable, out of range, or 0 on a submission), the debug log says little or nothing about why. It should name the address and the reason, and it must stay short even for absurd input.

Second, a command-line argument that is not a number, or does not fit its field, must be rejected with a clear error. Nothing may be queued, sent or notified.

Third, the sequence byte should start somewhere different on every open. That way a late answer from an earlier run cannot be taken by the next one.

Right now `SetAddress` logs only the `ConvertError` message when the text does not read. It returns `qderr_BadAddress` silently for a readable non-zero address that `IsSendableAddress` rejects. `Submit` refuses a bad address with no debug line at all. A user seeing "Ошибка 1006" cannot tell which address was wrong or why. I want every refusal to leave one debug line: "Ошибка 1006. " followed by the `BadAddressText` reason, and for a refused submission also the query text.

The unreadable case needs care. The input could be megabytes long, so the quoted address must be cut. The test feeds a string of 2^20 'z' characters. It expects a line under 400 bytes containing exactly 80 'z' characters and an ellipsis, followed by "не прочитан". It also checks that `GetAddress` is still 0, so a refused address changes nothing. The submission case gets an exact-string check built on `BadAddressText(0)`, so the wording stays tied to the shared error-text helper rather than duplicated.

For command lines, the existing case "get_shleif abc" quietly encodes "00". A word in a numeric slot reads as zero, and that is exactly the silent misreading I want gone. The command-line cases change to "get_shleif 3 abc", which encodes "03" and carries "abc" as a string argument; the note text becomes "get_shleif$3, \"abc\"".

The bad-line test grows to cover several failures:
- a bad date
- a bare hex value where `set_time` wants a time
- a `find_key` number too large for its field
- 256 for a byte
- a background `get_shleif` given a word

Each must throw a `ConvertError` and leave `written` and `notes` empty. I also want the rejection to happen during parsing, before any state is touched. So the test starts an exchange and queues a second query, then submits a bad line and expects `ArgumentError` specifically. Afterwards the engine must still be busy, with a queue of one and a single frame written.

On the sequence byte, my reading is that it probably starts from one fixed value at construction and just keeps counting across opens. Two runs of the same command can then build the same frame, and an answer left on the line by a timed-out run can match the next run's sequence. I considered resetting the counter on open, but that makes collisions certain rather than rare. Drawing a fresh random start at construction and at every `OpenChannel` solves both problems. Tests need determinism, so the source is injectable via `SetSequenceSource`. Setting a source draws at once, which is why the test's first scripted value is consumed before any open.

The sequence tests pin down several things:
- The first frame after an open carries draw+1, and a queued follower carries the byte after that.
- A draw of 0xFF wraps the first frame to 0.
- In the late-answer scenario, run 1 times out with retries at 0. Run 2 then receives an injected answer with run 1's sequence; that answer must not finish the new query, and the engine stays busy until the real answer arrives.
- A separate test without a custom source opens eight times and expects more than one distinct start.

One edge case matters. Retries of an exchange that is still waiting resend their already-built frame. Redrawing on open must therefore not rewrite a frame in flight, and the header comment on `Sequence()` should say that right after an open it holds the drawn start.